The test helpers that start a throwaway PostgreSQL server and a throwaway CUPS daemon each carry their own identical copy of a routine that picks an unused loopback TCP port. The two copies can drift apart, and any fix to one is easily missed in the other. There should be one shared port picker that both fixtures use, and the servers should behave as they do today.

Right now PgServer's file has an anonymous-namespace freePort() that opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-assigned port back via getsockname, closes the socket and returns the port. It returns 0 if the socket can't be created or bind/getsockname fails. The CUPS fixture has the same function line for line. I'm moving it into a small shared support header, loopback.h, exposing freeLoopbackPort(), and having both constructors call that. The name says loopback so a caller knows the port was probed on 127.0.0.1, which matches how each server is then told to listen there (listen_addresses=127.0.0.1 for postgres, Listen 127.0.0.1 for cupsd). I'm keeping the behaviour exactly as it is, including the 0-on-failure result and the small window between closing the probe socket and the server binding. Fixing that race would mean passing the open socket to the child, which is a separate change.

The new support source has to be added to the test build. After the move, the socket headers in these two files may no longer be needed, so they're worth checking. Existing tests that bring up both servers cover this. A tiny check that freeLoopbackPort() returns a nonzero port that can be bound on loopback would pin the helper itself.